Measuring latency end to end in the headless host is still blind in places. A rate change on the loopback is timed from when it was scheduled, so a slow plug-in load moves it. The report does not say how late the host calls each block, and latency changes during a run are lost, since only one latency value is kept. Correlating captured audio with host time needs these.

Today HeadlessHostOptions can trigger bypass and a stall at points in the output, but there is no general hook for running something at a given point in the output. The CLI's loopback rate change uses the player's own delay, which probably starts counting before the plug-in has finished loading. I'm adding `actionAtSeconds` and a `std::function<void()> action`. The host loop runs the action once, on the message thread, the first time `elapsedSeconds()` reaches that time. The CLI then sets the action to call `changeRate` on the player. A general callback keeps the host free of loopback-specific options. It needs `<functional>`.

The report gets two new fields. `latencyChanges` is a vector of (rendered output sample, latency) pairs, with an entry added each time `getLatencySamples()` differs from the last one recorded. This needs `<vector>` and `<utility>`. `callLatenessNs` is the median of how late each block was called after its due time. A stall shifts that due time by `stallForSeconds`. I take the median with nth_element rather than a mean, because a few long stalls would pull a mean away from the usual call time. It is left at 0 for offline runs, where call timing means nothing. Tests should check that the action fires once, after the threshold, and that the first latency entry is recorded at the start of the run.